The title object has no way to produce a new page panel of a given panel type. Callers need a single place that returns a fresh panel for a type id. When no panel class serves that type, it should report error 1048 rather than fail silently.

VZCTitle currently covers timers, the caret, the template set and an action queue whose QueueAction returns 0 and whose PostActionQueue does nothing. Nothing on it creates a panel. The header only forward-declares a handful of classes, and VZCPanel is not among them. Code that wants a panel by type probably calls the factory directly and handles a null result itself, or does not handle it at all. I want the title to offer this as one member, MakePanel, that takes a VZCPanelTypeId.

I'll pass the request to CreatePanel from pages/Factories.h rather than build a second type-to-class table in the title. The title adds only the reporting: on a null result it calls OhNoItsAnError with 1048 and the raw type.Value(), then returns null so callers still have to check. The header needs the VZCTypeIds include and a forward declaration of VZCPanel. A test should cover two cases: a registered type gives a non-null panel with no error, and an unserved type gives null and exactly one message 1048 carrying that type value.